A split conversion run behaves wrongly. With a single writer it skips planning its share of tables, and it tries to create foreign keys before the other shares' rows are in. Split runs should always plan their share and leave foreign keys for --finish. Row-copy failure text should also be usable outside the table conversion code, so reports can say things like "3 of 10 rows failed".

Today ConvertDatabaseTables plans shared work only when the translation is Full, jobs is above one and openPeer is set. A split run with one writer therefore never plans its share. After that, every Full run calls CreatePendingForeignKeys. In a split run that is too early, because other shares may still be loading the referenced rows. I will widen the planning condition so a split run always plans. In split mode I will skip key creation and clear report->foreignKeys, so the keys wait for --finish. Clearing the list, rather than leaving it as it is, probably keeps the report from implying key work happened in this run.

The finish step, and perhaps other reporting code, needs the row-copy failure text. So RowCopyFailure leaves the anonymous namespace, and the header declares it with a forward declaration of RowCopyResult. I still need to check whether any caller includes the definition of RowCopyResult. Tests should cover a one-writer split run planning its share, foreign keys being left out of a split run's report, and non-split Full runs still creating their keys.